Converting a MARC file to a sheet builds the whole table in memory and then copies every cell's text into the new workbook before saving. For large record files that means every text exists twice for a while, and the copying costs time for no benefit, because the built table is thrown away right after the save. The conversion should hand the table's texts over to the workbook instead of duplicating them. The saved file must come out exactly as it does today, and callers that still need their table afterwards must get it back unchanged.

Today `SaveGridToNewWorkbook` takes the grid by const reference and calls `WriteBlock(0, grid)`. In `MemoryWorkbook::WriteBlock` every cell goes through `SetCell(sheet, r + 1, c + 1, block.at(r, c))`, so each text is copied. In the MARC conversion the block is even declared const, so nothing could be moved out of it anyway. The copy is forced by the interface, not by anything the callers need.

I want rvalue overloads alongside the const ones. `SaveGridToNewWorkbook(store, SheetGrid&&, ...)` repeats the target check and the save, but passes `std::move(grid)` to `WriteBlock`. The `Workbook` base gets a virtual `WriteBlock(int, SheetGrid&&)` whose default forwards to the const version. That way any other workbook implementation keeps working and just copies as before. `MemoryWorkbook` overrides it: it checks the sheet index with `sheets_.at(sheet)`, then moves each text into `SetCell`. I still need to look at whether `SetCell` actually takes its text in a way that lets the move go through, not just a copy from an rvalue. `PackageWorkbook` needs the overload too, or the move would go to `MemoryWorkbook`'s override and skip its block bookkeeping. Its block bookkeeping should go into a helper that takes rows and columns. I take the dimensions before moving, so the helper does not depend on a moved-from grid. Its empty check becomes `rows == 0 || columns == 0`, which should match `block.empty()`, but I should confirm that. Callers switch to the move by making the block non-const and passing `std::move(block)`.

While here I also want to simplify `SheetGrid::Resize`. Right now it pushes moved texts row by row and then pads each row with `resize`. Instead it can create the full vector of empty strings and move-assign only the kept cells, limited by `min(rows, rows_)` and `min(columns, columns_)`. Empty strings are cheap to create, and the index arithmetic is easier to check.

A test should write the same block into two `MemoryWorkbook`s, once by const reference and once moved. It should include a long GBK text so the move is a real hand-over rather than a short-string copy. Then it checks that the kept block still holds its rows, that the cell counts match, that every cell in a 3×3 window reads the same in both, and that the used range ends at row 2, column 2.